Exported Ogg files (Vorbis and Opus) carry only the ENCODER comment, so a loopable sound loses its loop points on export. The same happens with FLAC. Extra "KEY=value" comments, such as the loop points, should be written into the comment header after ENCODER. This lets players and tools loop the file correctly.

Right now OggPageStamp takes only the output writer and the software string. When software_ is not empty, write_page rebuilds the second page's comment header through with_new_comments and comment_packet. That path ends in with_encoder_comment, which drops every ENCODER and SOFTWARE comment and adds ENCODER=software, and it has no means to add anything else. The sndfile encoder already has tags.comments, so I want the stamp to take that list and keep its own copy, the same way FlacStream will. I give the new constructor parameter an empty default so existing callers still compile and behave as before.

The list then passes down through with_new_comments and comment_packet to with_encoder_comment's new extra parameter, which appends each entry after ENCODER. One edge case matters: the extra comments go in only when software_ is non-empty, because an empty software string skips the stamping entirely. Longer comments can also push the packet past MAX_SEGMENTS. In that case the page is left unchanged and the comments are lost. A test should check, for both Vorbis and Opus, that the comments appear in order after ENCODER, that Vorbis's framing bit is kept, and that the page checksum is still valid.